While the noise horizon window is open it holds the receiver, yet stopping a noise plot still re-enables "Noise plot" and "Band explorer". Other paths do the same: choosing a folder, loading a measurement, closing the plot window. A second user of the receiver could then start. Those buttons should stay disabled until the receiver is really free.

Right now onStopNoisePlotClicked passes noisePlotButton to enableUnlessBandExplorerOpen, which only checks the band explorer. It then sets bandExplorerButton enabled with no condition at all. The noise horizon window is ignored. PlotWindowClosed and onLoadFileClicked have the same problem, and onFolderListClicked checks NoisePlotRunning and BandExplorerOpen but not HorizonWindowOpen. Each path keeps its own partial rule. I will add one predicate, ReceiverFree, that needs NoisePlotRunning, BandExplorerOpen and HorizonWindowOpen all to be zero, and use it in every path, so a future holder of the receiver only has to be added in one place.

In the stop handler I clear NoisePlotRunning first and only then ask ReceiverFree; if I asked earlier, the running flag would still block the buttons. The other receiver settings keep going through enableUnlessBandExplorerOpen as before. A test should open the noise horizon window and then run each path in turn: folder chosen, file loaded, plot window closed. After each one both buttons must still be disabled, and the file must still have loaded. Closing the horizon window must then enable both buttons again.